Reading a file goes through the byte reader's smallest operations (one byte, a 16-bit word, a 32-bit long, skipping) for nearly every field of every item. Right now each of these is an out-of-line call, so the hottest loading paths pay call overhead on every tiny read. Loading should get faster while the results stay exactly the same: little-endian values, zero past the end, and the past-end flag set on short reads. Readers also need a way to look at the next byte without consuming it, getting zero at the end.

Today `ByteReader` declares `Byte`, `Word`, `Long`, `Skip` and the private `Take` in the header but defines them in the source file. Each one is tiny: `Take` checks `Remaining()` against the count, and on a short read it moves `position_` to the end, sets `pastEnd_` and fails. Otherwise it hands out a pointer and advances. The others build a value from that pointer or return 0. Because they live in another translation unit, every caller probably pays a real call unless link-time optimisation steps in, and the item readers call them per field.

I'll move the bodies into the class definition and delete the source-file definitions at the same time, so nothing is defined twice. I prefer this to relying on LTO or rewriting callers to read in bulk, because the behaviour stays identical and no build settings change. `Take` stays private. I'll keep the little-endian assembly as it is, including the `uint32_t` casts before shifting in `Long`. I'll also add a const peek that returns `bytes_[position_]`, or 0 when `AtEnd()`. It must not advance and must not set `PastEnd()`, so callers can look ahead at a marker byte without disturbing the cursor. `Skip` keeps clamping to the end and setting the flag when fewer bytes remain.

Tests should pin down several things. `Word` and `Long` must decode little-endian, including high bytes above 0x7F. A short `Word` or `Long` must return 0, leave `Position()` at the size and set `PastEnd()`. Skipping beyond the end must clamp the same way. Peeking must return the next byte, leave the position unchanged, give 0 at the end and leave the flag clear. Reading after a `Seek` should also be checked.